The application object has no message loop and no hint handling. A program cannot call Run to show its main form and keep handling events until Terminate. It cannot call ProcessMessages to flush pending work during a long operation, and it cannot drive the loop one step at a time. Nothing is offered at idle time. Hovering over a control with a hint never updates the application's current hint, never shows a hint window after a pause, and never hides it afterwards. Ported VCL-style code depends on all of this, so it is needed now.

Today TApplication holds state such as terminated_, mainForm_ and showHint_. It also has exception routing (HandleException, ShowException) and ActivateHint, which asks the show-hint event whether a hint may appear. Nothing actually drives events. Nothing notices the pointer moving onto a control. Reset clears only OnException and a few flags. I plan to add the loop and the hint lifecycle to the application itself, because that is where VCL code expects to find them.

A single step of the loop has to decide what goes first. Synchronize calls from worker threads come before anything else, because those threads are blocked until we serve them. Next come posted messages, then painting any visible form that NeedsPaint, then a non-blocking Pump of the backend. Only when none of those produced work do I fire OnIdle. After that I block on Pump(true). HandleMessage returns whether anything happened. Each step is wrapped in a catch-all that hands off to HandleException, so one failing handler does not kill the loop. ProcessMessages repeats the non-waiting part until everything is quiet. I cap it at 100000 rounds so that a handler which keeps posting messages cannot trap the caller forever.

Run shows mainForm_ if there is one and loops until terminated_ is set. There is one edge case: a backend with no input source. There, the blocking Pump can return false with nothing queued, and the loop would spin. So I leave the loop when HandleMessage reports no work, the application is not terminated, and PostedMessageCount() is zero. I could make every backend block properly instead, but the check in Run costs little and covers headless backends too.

For hints, the input layer calls MouseEntered(control). That call cancels any pending or shown hint, remembers the control and updates Hint through SetHint. SetHint fires OnHint only when the text actually changes. If the control has ShowHint on, a non-empty Hint, and the application's showHint_ is true, I start a timer for hintPause_ ms. When it fires, ShowHintFor checks that MouseControl() is still that control. It then sends CM_HINTSHOW with a THintInfo so the control can veto or adjust the hint. After that it goes through ActivateHint, records shownHint_, and arms a second timer for hintHidePause_ that calls CancelHint. CancelHint kills any live timer and clears shownHint_. I reuse the existing timer service with a null window instead of adding a separate hint thread, because callbacks then run on the loop's thread.

The header needs declarations for the new methods, the OnIdle and OnHint events, pause getters and setters, and the fields: hint_, pauses defaulting to 500 and 2500, shownHint_, hintTimer_ and hintControl_. Reset must cancel the hint and restore those defaults so tests stay isolated. The input code still has to call MouseEntered, and I need to check that it does.

Tests should pin down several things. ProcessMessages delivers posted messages and returns. A Synchronize call is served before posted messages. Run exits on Terminate, and also exits on an inputless backend. An exception thrown inside a handler reaches OnException. OnIdle fires only when nothing was pending. For hints: SetHint with the same text does not fire OnHint again, the hint appears only after HintPause and only while the mouse stays on the control, a veto through CM_HINTSHOW suppresses it, ShownHint clears after HintHidePause, and Reset restores the defaults.